Tracing the outlines of static mesh objects is too slow on maps with many objects. Two per-object costs stand out. The table that drops repeated walks is sized from the object's face count, even though most objects have far fewer distinct walks than edges, so every object sets up and probes a large table. Placing the mesh vertices also goes through a full four-component transform per vertex when only the two ground coordinates are used. I want these per-object costs cut while every object still marks exactly the same cells as it does today.

Today TBoxWalkSet::Reset takes a walk count (the caller passes three times the face count), rounds twice that up to a power of two starting from 64, and grows the slot vector to fit. Each slot is a struct holding a 64-bit walk, built as a shifted left by 32 and ORed with b, plus a 32-bit generation. Insert probes linearly and treats a slot whose generation differs from the current one as empty. The generation scheme already avoids clearing between objects, but the table is sized for the worst case of every edge being a distinct walk, and each slot is padded to 16 bytes. For a dense mesh that is a big, sparsely used table whose probes miss the cache.

My fix is to pack a whole slot into one uint64_t. A box key is a 9-bit column below a 9-bit row (MarkLine takes them apart with a & 511 and a >> 9), so a walk fits in 36 bits, and the 28 bits above can hold a stamp for the current object. Checking "empty or not this object" and "same walk" then come down to one load and two compares on the same word. I drop the size hint: the table starts at 1024 slots and doubles once Count * 2 exceeds its size. Growing rehashes only the slots whose stamp matches the current one, so entries from earlier objects go away without a clear. I could keep the hint and just shrink the slot, but the hint is what oversizes the table, and the real number of distinct walks is only known while tracing.

Edge cases need care. The stamp now wraps after 2^28 resets. When Stamp reaches kStamps, and on the very first Reset when Slots is empty, I reassign the vector to 1024 zeros and restart at stamp 1. A zero slot has stamp 0, which no live stamp equals, so it always reads as free. Growing after the insert keeps the load at half or less, so the probe loop always ends. The packing assumes keys never exceed 18 bits. That holds if TBoxMarks keeps its 9-bit coordinates, but I need to check that. I also need to keep the hash on the 36-bit walk alone, not the stamped slot, so that a walk's position does not depend on which object is being traced.

For PlaceMeshVertices I swap the per-vertex TransformPoint for a batch transform that writes only X and Z into a thread_local vector of TPlanePoint. The vector is reused, so there is no allocation per object. The batch routine has to compute exactly the values TransformPoint gave for x and z, because FloorCell of a value sitting on a cell boundary would otherwise move a vertex by one cell.

The rest of the tracing path is being tightened along with this. TBoxMarks::MarkLine sets bits in its words directly, and TCellMask's own MarkLine declaration goes away, so any remaining callers of that method need a look. The only caller of the walk set changes to walks.Reset() with no argument.

Tests should pin down that outlines are the same as before: the same marked cells for a range of meshes. That includes one with far more faces than distinct walks and one big enough that the table grows at least once in a single object. They should also cover back-to-back objects on one thread, so that stale stamps never read as duplicates. Reaching the stamp wrap directly would take 2^28 resets, so that probably needs a focused check. Vertex placement should match the old per-point transform exactly, including vertices that land exactly on a cell boundary.